When create_psf is given no stars, or only stars that yield no data, it silently replaces the existing PSF and its errors with zeros. Such stars lie off the image, have no known sky plane because the fit failed, or have too much of their stamp or their centre blank. Sky values fitted for stars that end up left out can also leak into the caller's sky lists. Such a build should instead be refused with one clear error line, printed after the per-star "left out" lines. The PSF, its errors and the sky lists must stay exactly as they were. A real build should still write back the fitted sky terms.

Today create_psf clears _psf and _epsf to 0.0 right after its argument checks and before it looks at a single star. Nothing afterwards checks whether any star contributed. A call with n == 0, or with every star left out, therefore ends with an all-zero PSF and no message. A caller who rebuilds with a poor star list loses a good PSF without being told.

The sky lists have a related problem. When fit is on, fmoffat is handed sky(j), sky_x(j) and sky_y(j) directly, so the fitted plane probably lands in the caller's arrays as soon as that star is fitted. A star can still be dropped after its fit succeeded, for example one of weight 1 whose centre pixel is blank. Its fitted sky then reaches the lists even though the star never enters the PSF, and even if the whole build turns out to be refused.

My plan has three parts. First, refuse n == 0 up front with "error: create_psf: no star given: refused, the PSF stays as it was". Second, stop zeroing _psf and _epsf early. The accumulation already goes into the local P2 and E2, so the members only need to be written once the build is known to succeed. Third, fit into local copies (s0, sx, sy) and record each fitted star's terms in a small vector. That vector is written back only when the PSF is actually built.

To decide whether a build succeeded, I'd ask StarSums whether any used star has data at any point, through a method like anyData that scans the missing counts of one layer against used_. That matches the actual failure, a PSF that would be all zeros. A simple count of stars that passed the early checks would miss the blank-stamp cases. The refusal line names how many stars were given and the three reasons a star can give no data. It comes after the per-star off-image lines, because those are printed inside the loop. I'd also make sure the image and error arrays cover the same ranges before anything else, since a mismatched error image would pair pixels with the wrong errors.

The test should first build a real PSF from one star. It should then try four refused builds: no stars, one star off the image, one star of weight 1 with a NaN at its centre and a wrong sky set in advance, and one fitted star with fwhm_max 0.3 that the fit cannot match. For each it pins the exact output and checks that every PSF and error pixel over -19..19 is unchanged and that every sky, sky_x and sky_y value is as given. Finally, it builds with the intact star at weight 1 and a wrong sky set in advance, and checks that the fitted sky comes back within 1 of the true value, so write-back still works when the build succeeds.